Several lines in the dialog and main-window sources run past the project's column limit. The `setProperty(kColumnTags, ...)` call in `TPreviewDialog`'s constructor is one of them. They need rewrapping to the formatter's style so the tree stays clean under the formatter and later diffs stay readable. Behaviour must not change.

In `TPreviewDialog`'s constructor, the `list_->setProperty(kColumnTags, QVariantList{...})` call puts the three preview column tags on one line. That line is longer than the others nearby and longer than the width the formatter enforces, probably 120 columns judging by how the sibling files wrap. The same overflow shows up elsewhere. Examples are `TTargetFolderDialog`'s "new folder" button, `TWelcomeDialog`'s task calls, the errno and button tables, and `TMainWindow::CreateActions` and `CreateMenus`. So I'm treating this as one formatting sweep across these files, not a local tweak.

I'll wrap the call after the first argument and align `QVariantList{...}` under it, the way the formatter would. That keeps the output stable if the formatter runs again. I won't hand-align or split the initializer list, which would fight the formatter. Column order and values stay exactly the same: name, size, modified. Only whitespace moves, so the only check needed is that it still builds and the formatter reports no changes.